When a load brings in more than PlainLayoutThreshold characters, RichTextBox reports it in two places: at the end of a plain or adopted load, and at the end of an RTF read. Each place has its own copy of the same report, and the copies have already begun to drift. They carry different comments and could come to differ in what they emit. Every large load should be reported the same way, defined once, so that undo and the recovery journal see one consistent signal.

Today finishLoad and readRtf each handle a large load with the same four steps. They increment m_editCount, build a TextEdit with removedKnown set to false, emit contentEdited with it, and emit Change. The comment explaining why large loads go out without their texts sits only in finishLoad. Copying both texts would triple the memory a load takes, and followers start again from the loaded text anyway. readRtf has only a shorter note pointing back at "a large plain load". I will move the four steps into one private helper, reportLargeLoad, declared in the header beside finishLoad. The memory reasoning moves into it. Both call sites then call it.

I could have had readRtf call finishLoad. But readRtf does its own work first: it settles line ends and sets m_cutFrom and m_cutTo. finishLoad also tracks joins and, by its description, moves the caret, which readRtf may not want at that point. Only the reporting part is truly shared. In readRtf the order stays as it is, so the cut range is set before the signals go out. The small-load branches still call onContentsChange. No behaviour should change. A test should check that a load just over the threshold, both plain and RTF, raises m_editCount by one and emits one contentEdited with removedKnown false, followed by one Change.